When maker-reserve mode is on, a write sends the whole transceiver memory, but verify-after-write should also catch a change anywhere in that memory, including the reserved area. Today a change there may be missed. The backup kept of what was sent should be a whole image that "check" accepts.

When maker reserve is set, the write sends the whole memory. The verify step probably still reads back and compares only the normal user range. So a byte that the radio changes after the write in the reserved area, such as 0x0F10, would pass unnoticed. The cleanest fix is to make the read-back and comparison use the same range the write just used, rather than keeping a second fixed range for verify. That way the two cannot drift apart again. The backup of what was sent should also be a full image. I still need to look at how the backup is built, because "check" must report "OK" on it with nothing left out.

The test sets VerifyAfterWrite, has the emulator change 0xF10 after the write, turns on maker reserve, and answers Yes and then Ok. It expects result code 79 and exactly one difference, named "0x0F10". No node covers that byte, so it is named by its address. Asking for exactly one difference also pins down that reading the extra range back raises no false differences elsewhere.